The stats form, like several other dialogs, repeats the same small widget boilerplate. It builds named labels by hand and refills the player combo box with a clear, add-each-item, select-first loop. It also hard-codes the raw colour value 0x0000C0 for the "< PLAYER RETIRED >" label. This should use the shared UI helpers the other forms are moving to, so the forms stay consistent and the retired-player colour is named instead of being a magic number.

Right now frmStats defines a local make lambda that creates a QLabel parented to the form and sets its object name. Form_Load clears cboPlayer, adds each string from StatsPlayerItems(state_) through L1, and sets the current index to 0. The same pattern appears in frmPassword and frmRemove with ActivePlayerItems. frmRecordManipulate colours its warnings with the same literal 0x0000C0 that lblRetired uses here. None of that is wrong, but it is copied across forms, and the colour literal gives no hint of what it means.

I'm switching to the common helpers in ui/platform/Controls.h. The make lambda becomes a one-line call to MakeLabel(this, name), and the combo refill becomes FillComboBox(cboPlayer, StatsPlayerItems(state_)). The lambda stays as a thin wrapper because the rest of the constructor calls make many times. The heading lambda stays local because it also changes the font and only this form needs it. For lblRetired I use ColorDarkRed, which frmRecordManipulate now uses for its red warnings too. I need to confirm that ColorDarkRed resolves to the same 0x0000C0 value, or the label's colour will change.

cboCategory is not touched. It fills from CategoryNames, which is a sequence of string_view, so the string-based helper doesn't fit it directly. loading_ is still set before the fill, so any index-changed handler that checks loading_ should still ignore the signals the refill fires. A test should check that after Form_Load cboPlayer holds exactly the StatsPlayerItems in order with index 0 selected, that the labels keep their object names, and that lblRetired keeps its text, stays hidden at first and keeps its colour.